The frame memory estimate leaves out the chunks that an OpenEXR reader and writer hold for their own worker threads. Those line buffers or tiles remain resident for the whole frame, so the estimate comes out too low for EXR renders that use several threads. The estimate should count them for both the file's samples and the output's samples.

Today FrameMemory adds up the input raster, which covers colour channels, extra channels and the light mask where there is alpha. It also adds a band of the file's samples (band_pixels times file_pixel_bytes), the reader's buffer, the host worlds and the output. Nothing accounts for what the codec allocates per thread. OpenEXR's reader keeps line buffers for each thread of the library pool, and a writer of the same format keeps as many again in the output's samples. Once freed, these go into the threads' allocator arenas, so they behave like a resident buffer for the rest of the frame. I plan to give FrameShape a codec_pixels count, filled from the spec by a helper in the image-opening code, and charge each of those pixels as a file pixel plus an output pixel. The output pixel is at most 4 × sample for RGBA plus extra_pixel_bytes for the other channels as stored.

I add this to the always-live input term rather than the per-moment ones, because arenas don't shrink. Everything uses Plus and Times so that a saturated codec_pixels stays saturated. When codec_pixels defaults to zero, existing results should be unchanged. The test takes the 16-bit shape with 24-byte file pixels and 8 extra bytes, sets codec_pixels to 8000, and expects 8000 × (24 + 4 × 2 + 8) on top of the earlier sum.